The host's plugin calls currently block on report writes to disk, so a slow disk stalls the game. Report writing should move off the caller's thread without losing or reordering reports. The fault-injection tests must keep working and still see the journal's flush as part of its append.

This fault-injection test builds an InjectingPlatform that marks each platform seam with Enter and Leave and injects faults there. AppendLine is marked as the kAppend seam. The platform interface is gaining FlushFile, which the journal calls after appending. If I leave FlushFile unwrapped, a fault aimed at the append seam cannot hit the flush, and the test would miss a failure mode the journal really has. So I override FlushFile, mark it as kAppend too, and forward to FakePlatform::FlushFile. The flush belongs to the same durability step as the append, so giving it its own seam would just split one logical operation.

The other problem is threading. Report writes will go to a writer thread. The injection's Enter and Leave bookkeeping probably assumes everything runs on the calling thread. So inside the scenario, right after ScopedPlatform, I add a CallerThreadWrites guard from support/writer_mode.h. That keeps writes on the caller, which keeps the fault points deterministic. The test should then pin down that an injected kAppend fault during a flush still leaves a whole report.